The simulation's charts are hard to read. Axes carry no titles or units, so nobody can tell what is plotted. A series whose menu item is unchecked still shows as a flat line at zero and stays in the legend. Nothing shows where total cost is lowest, which is the number users want. Values that hit a cost cap look real. Small or stacked chart windows get crowded tick labels and a legend that eats the plot. Charts should name their axes and units, hide unchecked series from the plot and legend while the grid and saved data keep their zeros, mark and state the lowest total cost, note caps, and fit ticks and legend to the window's size.

Today a DataGridChart draws every grid column as a line series, visible and listed in the legend, whatever the user ticked in the graph menu. Unchecked columns hold 0, so they show up as misleading flat lines. The chart knows nothing about what its group measures, so its axes have no titles and the hover tip probably shows a bare number. Tick counts and legend placement probably do not react to the widget's size, which is why a low, wide tile in a stacked arrangement ends up cramped.

I want the chart to take a look that describes a chart group: axis titles, units, which series are marked, and any cap. For the cost group with Total and Road checked, the x title is "EYD (stations)" and the y title is "Cost ($/mbf)". The look has to come from the group and the marks, so I build it through staticChartLook(ChartGroup::Cost, marks) rather than having the chart work out titles from series labels. The labels do not carry units, and the roads chart needs "Road density (miles per section)".

Hiding must affect only presentation. An unchecked series gets setVisible(false) and its legend marker is hidden, but value() still returns 0 and the exported CSV still writes the zero, so a row like "4,150,0,12.5" comes out unchanged. The minimum mark is a scatter series, and its own legend marker must stay hidden too, so the legend lists only real series. The easier route of dropping unchecked columns from the chart is wrong, because columns are addressed by index everywhere, including the grid and the export.

For the lowest total there are some edge cases. Unwritten rows hold 0, so only values above 0 count. Ties go to the later row, comparing with <=, because that matches how the simulation picks its optimum. The window-level test checks that same rule against the grid. With totals falling to 120 at rows 7 and 9, the mark has to sit at (9, 120), and the text has to read "Lowest: 120 $/mbf at EYD 9". When "Total Cost" is unchecked, the mark empties and the text clears. The hover text gains the series name, "EYD: n stat" and the value with its unit. The cap note appears only if a visible series reaches the cap, so a hidden Logging column at 400 must not trigger it.

Tick counts should follow the pixels available: about 50 px per x interval and 40 per y, clamped between kFewestTicks and kMostXTicks or kMostYTicks. The legend goes beside the plot when the height is under 240 and the width is at least 480. Otherwise it goes below. When the chart is too narrow for a row, the legend becomes a detached list under the plot, and when there is no room even for that, it is hidden. The text face shrinks for small sizes.

The tests should pin down each of these outcomes. In the cost look test: axis titles, a hidden series with its zero still in the grid and CSV, the legend markers, the position and text of the minimum mark, the point text format, the cap note appearing only for visible series, and the mark vanishing without Total. In a second test, resize the chart to 1600×130, 260×900, 130×400 and 80×120, and check the legend's alignment, whether it is attached, its visibility, and the tick interval counts. These tests need QLegend, QLegendMarker and QScatterSeries, plus a small inLegend helper.